When the folder chooser is opened with a starting path that ends in a forward slash, such as "C:\Temp/", the slash is left on and the browser gets a folder form it does not want. Either separator should be trimmed, while a drive root keeps its own.

Today DialogChooseFolder copies the initial path and cuts its last character only if the path is longer than 3 characters and that character is a backslash. A folder written with "/" keeps its trailing slash. The rest of the code is moving to PathLastPart as the one judge of where a name starts: the progress lines, SplitDefaultFile and the command line already use it. So I test for a trailing separator with an empty PathLastPart rather than adding a "/" comparison. PathLastPart probably also counts ":" as a separator, as the drive handling in SplitDefaultFile suggests. Because of that, I also require that the last character is not ':', so a path ending in a drive colon is never cut.

The length > 3 guard stays, so "C:\" and "C:/" keep their separator. Tests should check four cases. "C:\Temp/" and "C:\Temp\" both become "C:\Temp". "C:/" is unchanged. A name with no trailing separator is untouched.